Every status read opens its own connection to the korvald service. The traffic updater polls once a second and the page polls every few seconds, so the service keeps accepting, checking and setting up a new connection just to return a reply of a few bytes. Status reads should reuse one connection for as long as the service keeps it open. When the service closes it, restarts, or the port changes, the next read should move to a fresh connection straight away and should not fail.

Today the status reader calls connect_service, makes a single get_status call on the new KorvaldClient and then drops it. The client's own comment says it is meant for one call and never reconnects. That fits one-shot commands but wastes a connection on every poll. My plan is to keep one process-wide client behind a mutex and add a ready() accessor so I can see whether the service has closed or reset its connection. I will throw the client away when it is not ready, when the resolved port differs from the client's endpoint port, or when a call fails. I choose this over teaching KorvaldClient to reconnect because it keeps the one-connection-per-client model intact and leaves connect_service alone for the other commands. I need to keep the lock off the connect and off the RPC so one slow read does not block the others. After a failure I should only clear the shared slot if it still holds the client that failed. The KorvaldClient comment also has to change to match.

The test needs two things. First, several reads through query_singbox_status and the singbox_status call should reach the fake from a single peer. Second, after that fake is destroyed and a new one listens on the same port, the first read should succeed on a different peer.